The general-purpose helpers (UTF-8 validation, repair and decoding, Unicode whitespace trimming, ASCII case folding, strict JSON parsing, UUID normalization, and the Result/Status error types) all sit in the top-level `tessera` namespace next to domain code. That makes it hard to tell a shared utility from feature logic, and it invites name clashes. Callers should reach these helpers through a `util` namespace, and all behaviour should stay exactly as it is.

Right now the UTF-8 test calls `is_valid_utf8`, `repair_utf8`, `decode_utf8` and `trim_unicode_space` unqualified from inside `tessera`. That works only because these helpers live directly in that namespace. The helpers are moving into a nested `util` namespace, so these calls stop resolving, and argument-dependent lookup won't help because the arguments are `const char*`, standard library strings and built-in types. I'll qualify every call as `util::`. A blanket `using namespace util;` in the test would compile too, but it would bring back the ambiguity the move is meant to remove, so explicit qualification is the better choice. The same applies to the other callers I have to update: the URL parser's `ascii_lower`, `ascii_iequals`, `decode_utf8`, `append_utf8` and `repair_utf8`; the strict JSON tests; the package unpack tests using `Result`, `fail` and `normalize_uuid`; and signature verification using `Result`, `Status`, `Err` and `fail`. Other translation units probably reference these helpers as well, so I still need to grep for them.

The tests should not change what they check. Validation should still reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and a lone continuation byte. Repair should still map each maximal subpart to one U+FFFD and keep a real U+FFFD untouched. Decoding should still walk the same subparts as repair, and trimming should still strip U+3000 and the other cases. If these tests pass unchanged apart from the qualifier, the rename has altered no behaviour.